When a setup page's save cannot be sent to the DVR, the page still shows "Saved." and keeps the values the user typed. For example, the send fails when a folder name is too long for its field. The user is then misled about what the DVR holds. The page should say the save failed, drop the notice and show the DVR's actual settings again.

Today the main window relays WM_SETUP_SAVE through RelaySetupSave. That calls SendSetSystemParams, SendSetUserParams, SendSetNetworkParams or the channel requests, and each result is thrown away with a (void) cast. The page has already started its "Saved." countdown when it posted the save, so a refused or unsent request goes unnoticed. I'll make RelaySetupSave and SendAll return -1 when any request comes back negative. On failure the main window posts a new message back to the setup dialog, and the dialog forwards it to the page for that page code. The new constant goes in the window messages header next to WM_CHANNEL_RESTORE_COLOR, at WM_USER + 43. It takes lParam as WM_SETUP_SAVE does, so a channel page can tell whether the failure is for the channel it is showing.

On the page, the handler zeroes m_nSavedCountdown, hides the notice, shows the "could not be sent" message, clears the loaded state and posts WM_SETUP_LOAD. While that reload is pending, Set stays disabled. A channel page reloads only when the index matches m_nCurChannel; otherwise it would reload the wrong channel. Tests should check these things: the notice is gone after a timer tick, exactly one load is posted for the page, and IDOK is disabled.